One-letter identifiers in the generated program text always take the slow route through the general piece writer, even when the line has room and nothing is pending. Identifiers whose spelling is already made are written in place, and one-letter names are just as common, so they should also be written quickly. The output must stay exactly the same: breaks at the 72nd character, glue, pending values and signs must all come out as before.

Right now write_token's kTreatLetter case stores the letter in out_piece[1] and calls put_piece with kPieceWord and length 1. put_identifier_in_place already has a fast path for made spellings. When out_mode is kOutWord it sets a break point and a blank, provided out_len + 1 + length stays within kLineLength. In kOutPlain or kOutGlue it checks out_len + length, and it sets break_at only for plain. In any other mode it returns false and changes nothing. None of that logic depends on the spelling itself, only on the word's length.

So rather than copy those checks into a second function, I am moving them into a helper that makes way for a word of n characters. put_identifier_in_place will call it with spelling.length, and a new letter function will call it with 1, then write the byte and set out_mode to kOutWord. The letter case in write_token tries the in-place route first and falls back to the old put_piece path when it returns false. Since a false return does nothing, the fallback sees the same state as before.

The tests must pin down the boundary. One case puts a one-letter word at exactly the 72nd character, which must stay on the line. Another puts it one character later, where the break should fall after "abc;", before the first of the long words, just as put_piece does it. A third case places letters after glue (@&), after a pending value (the "3"), after signs and after a parenthesis. The existing test is renamed to cover both kinds.